Saving settings to Yorudex.INI writes one key at a time, so a failure partway through leaves some keys with new values and others with old ones. The file should instead stay entirely as it was unless the whole new content gets into place.

Today SaveSettings goes through the keys in table order and makes one profile write for each. It throws FileError "%s に書き込めません" at the first write that fails, and the keys written before that point keep their new values. The file ends up a mix of old and new settings. The run log already avoids this kind of partial state by writing a new file beside the old one and replacing it, and the fallback error file is moving to the same scheme. So I will build the file's bytes in memory and replace the file whole in the same way. The bytes must come out exactly as the profile functions would write them, because LoadSettings still reads one key at a time through the profile API.

That needs the current file as a starting point, since its other sections and any keys we do not own have to survive. So the save reads the file first. If the read fails, or the replace fails, it throws the same message and leaves the old file untouched. A missing file should probably count as empty rather than as a failure. I expect to reuse the whole-file read and replace helpers, but I still need to check how they behave. Tests should pin down three things: a round trip through LoadSettings, byte equality with what per-key profile writes produce (including unknown sections and keys), and an unchanged file when the replace is made to fail.